When a game dialog is laid out below 100 % zoom, for example on a small screen with a doubled desktop, its drop-down lists are squeezed. The template's heights shrink, but the toolkit keeps the padding around the list's text, so the lower half of the selected choice is cut off. The lists should show their chosen text whole at whatever zoom the dialog takes, including the statistics dialog. Layouts at 100 % and above should stay as drawn. A layout test should catch any list whose text is clipped.

Today CGameDialog scales its template by the zoom it picks in ZoomThatFits. WidenCutOffTexts then widens labels, checkboxes and radio buttons whose text does not fit, but only when the wider rectangle is free. That freedom check is a lambda inside WidenCutOffTexts. It tests that the rectangle lies in the client area taken from the template size, and that it meets no other shown child. A group box that frames the control is excused. Nothing looks at heights, so a wxChoice or wxComboCtrl scaled below 100 % keeps a box shorter than its own padding plus font.

The fix belongs in a second pass, HeightenSqueezedLists. It returns early when m_nZoom is at least kZoomNormal, so normal and enlarged layouts are untouched. For each choice or combo it computes the shortfall against GetBestSize().y. It then tries to grow the box about its middle, stepping the growth down one pixel at a time until the taller rectangle is free. Growing about the middle keeps the list aligned with a label beside it better than growing only downward. Stepping down, instead of all-or-nothing, means a tight neighbour still lets the list gain what room there is. The free-space rule is the same one the label widening needs, so I move the lambda into a const member, IsFreeFor, and have both passes call it. I declare HeightenSqueezedLists and IsFreeFor in the header, include wx/choice.h, and call the new pass from wherever WidenCutOffTexts runs. That call site still needs a look.

There are edge cases. If a list sits flush against a neighbour on both sides, it may not grow at all, and the text stays partly cut. The best-size query has to give a sensible height before the window is shown. The client rectangle comes from the template for the same reason as before. The group-box exemption also matters here, since lists often sit inside a frame.

The test should measure what the user sees, not the box height. For every wxChoice or wxComboCtrl with a non-empty value, it looks in a single capture of the dialog's client area. It finds the dark-ink bounding box in the region left of the arrow, and compares that height with the same string drawn offscreen in the control's font. The rendered ink may be at most one pixel shorter. The test runs at game zooms 100 and 200 over every layout case, plus CStatisticsDlg driven through a modal script, and resets the zoom to 100 afterwards. It saves shots of each list for inspection. It needs wx/choice.h, wx/combo.h and wx/dc.h.